Today the "unsaved changes" state of a village is tied to the village record's own modified flag. The title marker, the enabled state of "Сохранить" and the close questions all follow that flag. Nothing protects the file on disk. A file that another program holds open can still be written over. A file that another program changes while the village is open is either overwritten silently at the next save or ignored.

The document that owns each village should keep track of the player's unwritten edits. It should treat a file locked elsewhere as read-only and show a notice on the page for it. When the file changes on disk, it should read the file again if the player has nothing to lose, and otherwise ask the player whether to reload or keep their own version. A village brought back from a recovery file should count as unsaved.

Right now the main window enables Save from `TVillageData::Modified` and connects `ModifiedChanged` to `actSaveUpdate`. `SaveVillage` returns early when `village.Modified` is false. The close questions take `TVillageData` pointers. The record's own flag cannot tell a change the player made from one the program made by itself: reading the file, the catch-up after Open, and the tick's growth all touch the record. The record also knows nothing about locks or about what the file looked like when it was last read. `TVillageDocument` already sits between the page and the record. It runs `Load` and `Write`, owns the planner and the undo history, and does the automatic save. That makes it the natural owner of the "unwritten" state and of the file's lock.

I'll add a `m_UnwrittenEdits` flag to the document, exposed through `HasUnwrittenEdits` and announced through `UnwrittenEditsChanged`. The history's `StepMade` and `Applied` signals set it. The village's change signals also set it at once through `VillageChanged`, so the marker doesn't wait for the step to form at the next pass of the event loop. Those signals have to be ignored during a read and during the tick. An `m_TakingIn` guard handles that, held with a `QScopedValueRollback` in `Load`.

A good read clears the flag, and I expect a good write to clear it too. `SettleEdits` forces pending changes into a step. That way `SaveVillage` sees the true state before it decides to skip.

Recovery needs its own entry. `Recover` points the village at the recovery file, loads it the way `Load` does (catch-up included), then sets the player's real file name back, or none if it was empty. Last, after a good read, it marks the edits as unwritten. I considered having the recovery code call `Load` and then fix things up from outside. That would leave the lock following the wrong file name and the flag cleared, so it belongs in the document. The new `MarkUnwrittenEdits` gives callers the same marking for other cases.

Locking and change detection go into a separate `TVillageFileGuard`, held as a `unique_ptr` and declared forward in this header. `FollowFileName` is connected to `FileNameChanged` so the lock moves with the file name. `Load` calls it before reading, and a good read calls `Remember` so the guard holds the file as last read.

`IsReadOnly` and `ReadOnlyChanged` drive a label on the page that shows the notice text. `Write` must refuse a locked file. It must also refuse the village's own file when another program has changed it, unless the player has chosen `KeepMine`. `CheckFileOnDisk` reloads quietly when there are no unwritten edits. Otherwise it raises `FileChangedOutside`, and only once while the question is unanswered (`m_AskingAboutFile`). The answer comes back as `Reload` or `KeepMine`.

The page's post-load marking (progress, not-understood fields) moves to a `Loaded` signal, so that a reload also remarks the page. The main window has to switch `actSaveUpdate` and the close questions over to the document. `SaveVillage` has to redirect saves of read-only files to Save As and ask before overwriting a changed file.

Tests should pin these down:
- Open, catch-up and ticks leave the flag clear.
- An edit, an undo and a redo set it.
- A good write clears it.
- `Recover` ends with the player's file name and the flag set, and on failure ends with no file name.
- A locked file reports read-only, and `Write` refuses it.
- An outside change with no edits reloads silently.
- An outside change with edits emits `FileChangedOutside` once until answered.
- `KeepMine` lets the next write overwrite the file.
- The program's own writes never trigger the question.